When the image list assigned to the edit control changes (for example, a new image size or new pictures), the side buttons keep showing their old glyph size. The control only takes note of its images when they are assigned. Buttons, the edit margins and the painting should follow such changes right away. Otherwise the buttons look wrong until something else triggers a refresh.

Right now TrDBEdit::SetImages and TBoundButtons::SetImages only hook up free notification. Neither hears about later changes. The image list has a single OnChange callback, and that probably belongs to whoever owns the list, so taking it over would break other users. Instead I want the list to keep a set of extra listeners, one per client, each with its own handler. Changed() then runs them after OnChange. It should loop over a copy, so a handler that registers or unregisters during the call cannot break the loop. Registering the same client again replaces its old entry.

Each consumer has to unregister in two places: when the images are swapped, and in its destructor. That way the list never calls a handler on a dead object. The edit reacts by calling UpdateButtons and Invalidate, and the bound buttons fire OnRefresh. The test checks that calling SetSize(20, 20) on the list changes a button glyph's Width to 20. It then resets the size to 16 so the later position checks still hold.